Several fuzz harnesses each carry their own copy of the same little byte reader. It copies a fixed-size value out of the input, advances past it, and yields zero once the bytes run out. One harness wraps it in a struct with public pointer and count fields. Others use a free template that passes the pointer and count by reference. The copies can drift apart, and any new harness would have to copy the reader yet again. I want one shared reader that the fuzzers all use, with the harnesses themselves unchanged.

This harness defines its own Reader struct. It holds a raw pointer `p` and a count `n`, and its templated `Take` memcpy's a value only if `n >= sizeof(T)`, otherwise returning a zeroed value. Reader also adds `Size(bool bWild)`, which draws an int32 for wild sizes and a uint8 for tame ones. The two loops, in FuzzToolbar and FuzzDockBar, read `in.n` directly to decide whether bytes remain. The entry point builds the reader with aggregate initialization from `data + 1, size - 1`, because the first byte picks which fuzzer runs. The numeric-text and image-well harnesses duplicate the same Take logic as a free function.

My plan is to move that logic into a shared FuzzInput header. It gets a constructor over (data, size), `Take<T>()`, and accessors for the remaining bytes, `Rest()` and `RestSize()`, so the numeric-text fuzzer can still copy the tail into its string. I'll have this Reader derive from FuzzInput and inherit its constructor, which keeps `Size` as the one harness-specific helper. I could simply replace Reader with FuzzInput and make `Size` a free function, but then every call site would have to change. With the base class, only the two `in.n` checks need to become `in.RestSize()`, and the entry point switches to constructor syntax, since aggregate initialization no longer fits a class with a base and a constructor.

The important edge case is behavior when the bytes run short. The shared `Take` must still return a value-initialized T and leave the position alone when fewer than `sizeof(T)` bytes remain. If it doesn't, the loops that spin while `RestSize() > 0` will decode different items and the existing corpora will shift meaning. A quick check is that running each fuzzer over its current corpus gives the same coverage as before. The image-well file keeps its `Check` helper in its anonymous namespace, so only its Take copy goes away.